The spinner and break tests keep their fake CD drive helpers, the FIFO helper, the wait-until-blocked helper and the break message text private to one test file. Other ruvo test files now need the same tools to drive ruvo into a blocked open or read and check what it sent to the drive, and copying them would let the copies drift. These helpers and the shared messages should be usable by every ruvo test. The SIGINT-while-opening check should also live in the bad-input table, so this file keeps only the SIGTERM case.

Right now this test file defines everything for itself. `fake_drive` holds a log path and run options. `make_fake_drive` preloads FAKE_CDROM_PATH, points FAKE_CDROM_LOG at a temp file, and adds verify_asan_link_order=0 to ASAN_OPTIONS. `requests` reads the log back. `make_fifo` makes a FIFO in a temp dir, and `blocked_in` polls /proc/<pid>/syscall until it sees the same call three times in a row. `break_message` is a file-local constant. `BreakWhileOpening` is a value-parameterized suite. It starts ruvo on a writerless FIFO, waits for SYS_openat, and sends either SIGINT or SIGTERM through INSTANTIATE_TEST_SUITE_P with `signal_name`.

None of this is specific to the spinner. Other ruvo tests want the same fake drive, FIFO and blocked-in wait, and the same break and invalid-header texts. The invalid-header text is currently a `const char*` local to the header-reading tests. So I'm moving the helpers into the shared ruvo_test module: declarations and comments go in the header, bodies go in the .cpp. I'm not copying them per file because `blocked_in`'s three-in-a-row rule and the ASAN option handling are fiddly enough that diverging copies would be a real risk. The two message strings become `inline const std::string` in the header so every test file sees one definition. Callers comparing against `result.err` or `result.out` keep working with a std::string.

Moving the code means moving its includes with it. The header needs <sys/types.h> for `pid_t` in `blocked_in`'s declaration. The .cpp needs <sys/stat.h> for mkfifo, <unistd.h> for usleep, and <cstdlib>, <fstream> and <sstream> for getenv and the file reading. This file then drops <sys/stat.h>, <cstdlib>, <fstream> and <sstream>. It keeps <sys/syscall.h> for SYS_openat and <signal.h> for kill. The local `break_message` has to go, or it will clash with the shared one. The header-reading tests' own `invalid_header` goes for the same reason.

For `BreakWhileOpening`, the SIGINT half moves to the table-driven bad-input tests, which will probably gain a FIFO row interrupted by SIGINT. I still need to confirm that row really exists before dropping the parameter here, or SIGINT-during-open loses coverage. With one value left, a parameterized suite is just noise, so it becomes a plain TEST. I also need to check whether `signal_name` is still used by `BreakWhileReading` or elsewhere. If nothing else uses it, it could become an unused function warning.

The remaining test should pin the same things as before, now for SIGTERM only. ruvo must be blocked in openat on the FIFO before the signal goes in. Stdout must be exactly the banner followed by the break message, stderr must be empty, and the exit status must be 1. The fake drive must log no requests, since no stop should go to a device that was never opened. The other tests in this file that call `make_fake_drive` and `requests` must still pass unchanged through the shared header, which shows the move kept their behaviour.